Voice messages are sent with a duration taken from the recorder's on-screen counter. That counter follows the clock, not the sound captured. The sent length should match the actual sent audio in whole seconds, so the bubble, the player bar and the heard sound all agree.

Right now `sendTask` in `VoiceRecorderWidgetState` sets `request.duration` from `_seconds`. That is the counter ticking with wall time while recording. The take only holds what the microphone actually delivered, and the file sent may also be an effect-processed version. So the stored duration can disagree with what the player later plays. The source of truth should be the file being sent. I'll read its length with `wavLengthMs` from `media/WavHeader.h` and send whole seconds by truncating the milliseconds, since that is how the player and bubble show it. If the header can't be read (a negative result), I'll fall back to `_seconds` so a message still goes out with something sensible.

The recorder test should stop comparing against the counted seconds. It should compare against the sent file's own whole seconds and require at least one second. A separate playback test should write a 3.6 s tone, check that its length reads as 3600 ms and is stored as 3 s, and check that the bubble's text starts at 00:03. Throughout playback, the bubble's and the bar's time and progress should agree.